Delivering a single stream from a container is slow today. It reopens the file and runs the full stream probing that listing already did, even though most headers (MP4, a TS's program map) declare every stream up front. Delivery should skip that repeated probing where the header suffices. It must still confirm that the stream is the one that was listed.

TContainerReader::Open always calls avformat_find_stream_info after the family check. That call reads into the file until every stream's codec is known. Deliver in the demux engine reopens the file for each delivery and checks that the stream at Index still has the listed CodecId and StreamID. So every delivery pays the probing cost again. I'll give Open a ProbeStreams flag, defaulting to true so existing callers keep probing. When the flag is false, the probe call is skipped, but the family check and the nb_streams == 0 refusal still apply.

In Deliver, I first open without probing and compare against the listing. Only if that fails do I reopen with probing. That covers headers that leave a codec unknown or miss a stream, which the listing comparison after a plain header open would otherwise refuse. Open calls Close first, so the second open is clean. Tests should pin two things. An MP4 or TS stream delivers correctly after the cheap open. A file whose header lacks a stream's codec still delivers through the fallback open.